The configuration functions should report failure instead of ending the program from deep inside. Reading the configuration throws a fatal stop when the file cannot be created. Writing and saving only return a bare true or false, so each caller has to supply its own message. Callers, tests included, should get a failure that carries its message and be left to decide what to do with it. The start-up should still end with the same message when the file is missing and cannot be created. The command-line cell name should stop being a loose global in the start-up code.

Right now `ReadConfiguration` returns a `Configuration` and throws `FatalStop("cannot create SYSTEM\\LAMBRO.CFG!")` when the file can neither be read nor written. `SaveConfiguration` and `WriteDefaultConfiguration` return bool. `ExitProgram` in this file turns a false from the save into its own "system\\lambro.cfg could not be written" error. So the library decides the program's fate on read, and the caller invents the message on save.

I will make all three return an `Outcome`, and `ReadConfiguration` will fill a `Configuration&`. On failure it leaves that argument untouched. Then `StartUp` is the one that decides the failure is fatal: it declares a config, calls the read, throws `FatalStop(read.failure)` when it is not ok, and only then applies the config. That keeps the visible behaviour and the message the same while moving the policy to the caller.

I am moving `ExitProgram` out to its own shell unit. It needs updating for the new save result anyway, and it probably can show the outcome's failure text directly, but the new unit still needs a look. `CellFileNameFromArgument` also leaves this file. The global `CommandLineCellName` goes away, and the argument is stored as `Screens.CommandLineCellName` inside the program state. It has to be set after `ResetProgramState()`, or the reset would wipe it. `RunLambro` keeps truncating the argument to `MaxTextLength` in a local.

Any other users of the old global or the bool returns need checking. The tests should pin down three things. First, the exact failure text when no SYSTEM directory exists. Second, that the config passed in keeps its prior values in that case. Third, that the ok-path calls still announce the default file only once.